The four-frame read in AudioDelay::ProcessBlock builds its two interpolation taps by spelling out eight separate buffer lookups, with the index arithmetic repeated for each frame. This is hard to read and easy to get wrong when the lane count or index math changes. It also no longer matches how the chorus code now gathers its taps. The delay's output must stay exactly the same for every delay value, including reads that wrap around the end of the ring buffer. Only the structure of the read should become simpler.

Right now each pass computes n0 to n3 as the write position plus the frame offset minus whole[k]. It then passes eight expressions of the form buffer[(nK - 1) & mask] and buffer[(nK - 2) & mask] straight into Set to form nearer and farther. The math is identical for every lane, only k differs, and writing it out four times invites a typo in one lane that nothing catches, such as a wrong offset or a swapped index. The chorus lane code is getting the same treatment. There, the reads go into aligned per-lane arrays in a small loop, and the vectors are loaded afterwards.

I'll follow that shape. I'll add aligned near4 and far4 arrays next to the existing scratch arrays. A loop over k computes n with unsigned arithmetic, w + k - whole[k], and fills both arrays. Then nearer and farther come from Load. I'm keeping the unsigned subtraction and the mask so wraparound behaves as before: an index that goes below zero wraps modulo 2^32, and the mask brings it back into the buffer. That holds as long as the buffer size is a power of two, which the mask use already assumes. The tap selection, with farther alone when f is at least one and a blend otherwise, stays untouched. The four-reads-then-four-writes assumption also stays, including the requirement that frame k's delay be at least k samples.

A test should check that the block path gives bit-identical output to a scalar per-sample reference. It should cover delays near the minimum, fractional parts near zero and one, the clamp at line.size - 2, and write positions close to the buffer end so that the near and far reads wrap.